The audio code doesn't match the formatting the rest of the project is being brought to. Several statements run past the column limit or pack a whole switch case onto one line. This happens in the biquad coefficient setup and in the edge fade. The wanted result is source that reformats cleanly under the project's formatter style, with the audio exactly as it is today.

The project is being brought in line with a single formatter style that uses a column limit. Other sources such as the raster, the cursor fuzzer and the generator tests get the same treatment of wrapped constructors, split conditions and reordered includes. In this file two places break that style. The first is `Biquad::Tune`, where each `case` of the `kind_` switch puts the three comma-joined `b0_`, `b1_`, `b2_` assignments and the `break` on one line. The second is `FadeEdges`, whose inner per-channel loop scaling `samples[f * channels + c]` by `gain` runs too long. The formatter would break these lines anyway, so I let the layout follow its rules. Each case label gets its own line, with the assignments and `break` indented beneath it, and the loop body wraps onto the next line.

I keep the comma expressions as they are and don't turn them into separate statements. That would be a real edit, not a reformat, and the goal is byte-identical behaviour. Nothing changes in what is computed: the clamp of `hz` to between 10 and `rate_ * 0.45`, the normalisation by `a0`, and the fade bounds all stay the same. No new test is needed. The existing render tests, such as the loop-continuity check, should pass unchanged, and running the formatter over the tree should then be a no-op.